The tests for the information windows (code, rules, keyboard, Mr.Gorbio info and the thanks pages) each build their own main window on a temporary settings folder. They also spell out every data column and fetch it one by one. As a result, this file repeats setup that other game tests already share, and each data row is long and hard to scan.

I want these tests brought in line with the shared game fixture and made compact. Each case should read as one line. The behaviour covered should stay the same: menu opening, clicks that close or act, the thanks pages, and the repeated sound.

Right now the file defines its own `Gioco` struct. It copies `data/Mr.Gorbio.002` into a `QTemporaryDir`, points `psubImpostaPercorsi` at it, and embeds a `frmGioco`. Every test pairs that with an `AmbienteTest`. Other game tests already use the shared `Tavolo` from `support/tavolo.h`, which exposes the window as `t.f` and the fake platform as `t.finta`. So this file does not follow them. It also drags in `frmgioco.h`, `frminfomrgorbio.h` and `piattaformafinta.h` only because of that local setup. I'll switch every game-backed test to `Tavolo t` and drop those includes and the `Gioco` helper. `pagineDeiRingraziamenti` builds a bare `frmThanxTo` and doesn't need the game, so it keeps its `AmbienteTest`.

One thing to watch is dialog visibility. `click` reads `d->isVisible()` after the click to decide whether the window closed, and `suonoAOgniAttivazione` sends activation events to the dialog. `Tavolo` probably doesn't show modals by default. So each test that relies on them sets `t.finta.modaliVisibili = true` right after building the fixture. Without that, `aperta` would be false for every row and the non-closing rows would fail, or would look as if they pass for the wrong reason.

For the data tables I'll use the `colonne<...>` and `dati<...>` helpers to declare and fetch columns in one line. `click` has five columns, including a `QString` effect and a button that may be `Qt::MiddleButton`. For it, a small local `Click` struct reads better, and I'll fetch it with a single `QFETCH`. It has to be usable as a test column type, and I should check that it registers without an explicit declaration. The thanks-pages case can fold page number and arrow visibility into one expected string such as "2 <>". The page comes from the first character, and the arrows are rebuilt from `isHidden()` and compared against the whole string. In `apertura` I'll collect what the modal callback sees into one string: object name, `gblnFinestraAperta`, and the summed timer intervals. I compare it once afterwards instead of asserting inside the lambda.

Edge cases. For the hourglass cursor nothing opens. Checking `dentro.isEmpty()` shows directly that the callback never ran, which is more honest than checking whether `azioniModali` was consumed. The timer sum inside must be 0 during a match and 21000 otherwise. The start-up tune case must not stop sounds, so `fermaSuoni > 0` only when the case isn't "brano". The `attesa:250` event must still appear exactly once per click. `QStringList::count` replaces the small `conta` helper, so that helper goes.

I'll drop two checks. One is the dialog-size comparison of 360×229 inside `apertura`. The other is the "regole: l'immagine" row, which duplicates the left-click-on-an-inert-part case already covered by the text label. I'd rather keep the file focused on behaviour than on pixel geometry.

The tests should still pin down the following. Each menu entry plays its own sound (ID_31…ID_35) except during the tune or the hourglass. The window is reported open while shown and closed after. Match timers are paused inside and restored to 1000 afterwards. A left click on inert parts or Esc closes the window, while active labels and right clicks don't. Link and Veltrak-window effects fire exactly as listed. Thanks paging clamps at both ends. Reactivating the thanks window repeats ID_35.